When saving a settings, language or report file fails, the message we show is often just the file's path followed by Qt's "Unknown error", which tells the user nothing they can act on. Whenever the operating system has a concrete reason (disk full, permission denied, is a directory, and so on), the message should give that reason next to the file name. Where there is no system reason, Qt's own text can stay. A failed save must still leave the existing file untouched.

Write opens a QSaveFile, writes the bytes, flushes, fsyncs and commits, and bails out through a fail lambda that puts the path and a reason into the caller's error string and cancels the save. For every step except fsync the reason is file.errorString(). Qt often fills that with "Unknown error" even when the underlying call failed with a clear errno. Only the fsync branch already uses SystemReason(errno), so the messages are uneven, and the useful one is the exception.

I want every step to prefer the system's reason. So fail takes an errno value and Qt's text, and uses SystemReason when the number is nonzero, falling back to Qt's text otherwise. The stat check for a non-regular file passes 0 with its own wording. Adding errno handling to five separate if statements would repeat the same three lines each time. Instead I run the steps in order from an initializer_list of std::function<bool()>. Before each step I clear errno, so a value left over from an earlier successful call is never blamed for a later failure. fsync runs only after open has succeeded, so the handle is valid. One caveat: a step can fail in a way Qt detects itself, such as a short write, while errno happens to be set by some internal call. That is probably rare, and the system text is still more useful than "Unknown error".

A test should put a folder where the file is expected. The save must fail, the error must name that path, and the folder must still be a folder afterwards. A normal save to a proper path must still succeed.